The setup-language job module does two jobs at once. It builds the printer's setup-language texts, and it also sends them through the print spooler and writes the debug log. Because of the sending part, a module that only needs settings has to pull in the application context and the raw delivery channel. The builders cannot be used or tested on their own, and changes to the context ripple into this module. The module should only build job texts and report refusals. Sending and logging should belong to delivery, and the printer must receive the same jobs as before.

Today this file holds two kinds of code. The builders (BuildCfgJob, BuildEmuJob, BuildLoadCfgJob, BuildCalibrateJob, BuildSaveCfgJob, BuildSetPowerUpJob, BuildEmptyJob) depend only on WizardSettings and plain values. Next to them are the senders: SendCfgCmd, SendEmuCmd, SendLoadCfgCmd, SendCalibrateCmd, SendSaveCfgCmd, SendSetPowerUpCmd and SendEmptyJob. They read ctx.settings and ctx.state.UseOldEmulationCmd, call SendRawJob, and log through the helpers logJob, send and logRefusal. Those senders are the only reason the file includes core/context.h and delivery/raw_channel.h, and the only reason the header needs Flag, cstdint and a forward declaration of AppContext.

That is a layering problem. A text-building layer reaches up into the application context and down into delivery. The context is also being reshaped now, with state split into session, options and printer. If the senders stayed here, every one of those moves would touch this module. I could keep them and just rename the fields, but the job runner is moving to a step-by-step plan built from settings and options. Sending belongs beside SendRawJob, which now returns a SubmitResult, so I am taking the senders out rather than patching them in place.

The behaviour has to survive the move exactly, wherever the senders end up, and that still needs a look there. SendCfgCmd returns kFalse with no settings, with a refused job (the refusal is logged) or with empty text, and kTrue only after sending. SendEmuCmd returns kFalse on refusal and sends nothing. SendLoadCfgCmd logs under the tag "SendEmuCmd ", which is unclear, but I keep it rather than change the log silently. SendEmptyJob is not logged. A logged job is written as the tag, CR LF and the job text, and then as the tag and CR LF alone.

Beyond deleting the senders and the helpers in the anonymous namespace, the header must lose the sender declarations and the comment line about the sending routines. Callers such as the job runner then include the delivery-side sender header instead of relying on this one. Tests should build every job from WizardSettings alone, with no AppContext, and check the refusal fields. A separate test should pin the sender return values, the log tags and the unlogged empty job.